On a Wayland desktop where the compositor draws X windows at desktop size and then stretches them, such as sway at 200 % or 150 %, the ruler's pixel scale counts the window's own pixels. A user measuring real screen pixels gets half, or two thirds, of the true count. The pixel scale should count device pixels, with minor ticks every ten, mid ticks every fifty and labels every hundred, each at its rounded place in the window. The desktop-pixel scale should count the window's own pixels. Measurements should match what the display actually shows.

As far as I can tell, the horizontal layout for MeasurementUnit::Pixels puts one ruler pixel on each window pixel. On a plain screen that is right. In a stretched window it is not, because one window pixel covers DevicePixelsPerPixel device pixels (2 at 200 %, 1.5 at 150 %). The calibration now carries that factor, and CalibrateScreen gives the stretched case a desktop scale of 1, so the desktop-pixel unit already falls back to window pixels. That leaves the pixel scale needing the factor.

Scaling the tick spacing by a fixed fraction and stepping by it would let the error build up along the ruler. I would rather walk in whole device pixels and round each device position to its window place. At 1.5 that puts the tick for 10 device pixels at 7 (6.67 rounded), the one for 50 at 33, and the label "100" at 67, then 133 and 200. At 2 the label "100" lands at 50 and "400" at 200. At factors near 1 two device positions never round to the same window pixel, but at larger factors they might, so I want to check that no window position gets two ticks. The ruler should still end with a tick at its last window pixel, 200 here.

The test should pin down these things for factors 2 and 1.5:
- tick lengths and label texts at the sample positions
- the first label positions
- the final tick at 200
- no duplicate tick positions
- the desktop-pixel layout of a stretched window matching the text of the plain pixel layout at 96 dpi

Other code needs matching work and still needs a look: the readout formatting, the point-to-point reading, the vertical ruler's label step (67 at 1.5), and the Wayland output detection that fills in the factor.